The demo suite and convert commands should only ever make new files. Today the demo command silently overwrites an existing suite (CONFIG.DAT, PORT.DAT, HISTORY.DAT, the screen images). Convert checks whether the target exists by following links, so a link to nothing passes the check and the write goes through it. Both should refuse when anything at all, a dangling link included, already sits at a target name.

Right now makeDemoSuite writes CONFIG.DAT and the screen images through platform::replaceFile, which renames a temporary file over whatever is at the path unless it is a directory. writeRecordFile first removes the path and then opens a writer, so an existing suite is destroyed. convertOriginal tests with std::filesystem::exists(newPath), which follows links, so a dangling link counts as absent. I want a host-file primitive that never replaces anything. It should write a temporary beside the target with mkstemp, then link() it into place and unlink the temporary. link() fails with EEXIST for any existing entry, links and directories included. Its mode is 0666 less the umask.

I'll factor the temporary-write step out of replaceFile so both functions share it. For the suite, a pre-check over all six names with lstat lets me refuse before writing anything, treating ENOENT/ENOTDIR as absent. Record files open with a new-file-only writer target. Convert switches to symlink_status. The test should pin down that createFile gives EEXIST for an existing file, a link to a file, a dangling link and a directory. It should give ENOENT for a missing parent directory and leave no temporaries behind, and a link target must never be created.